Retrieving with C-MOVE has three gaps on the receiving side. Association requests are read one connection at a time, so every connection that opens and never associates delays the PACS's own association by up to the request bound. An instance the PACS sends twice is handled twice, and a second copy with different content goes unnoticed. A C-STORE that names a different C-MOVE as its originator is still accepted. I want idle connections never to hold back the PACS. Repeat copies with the same content should be acknowledged and dropped. Differing copies should be refused and reported, and stores from other moves rejected.

Today the SCP listens on the client port and serves one association at a time. For each accepted connection it waits for the association request, up to associationRequestBound: the connection time-out clamped to between 1 and 2 seconds. The class comment admits the cost. Each connection that never associates holds back the PACS's association "only so long", and that cost adds up with every such connection. On the instance side, unexpectedInstance checks the Study, Series and SOP Instance UIDs against the retrieval and the listed instances. Nothing remembers what already arrived, and nothing looks at the Move Originator fields of the C-STORE request.

The toolkit reads a request on a connection before it accepts the next one, so a shorter bound only makes the delay smaller. I override waitForAssociationRQ instead. On its first call it hands the port's socket to a RequestReader running on its own thread, and gives the toolkit a loopback listening socket of its own. The reader reads requests side by side and drops any connection whose request is not whole within the bound. For each connection that becomes ready, it makes a wake-up connection to the toolkit's loopback port (m_wakePort), in the order the requests became whole. Associations are still served one at a time, which keeps the dataset callback single-threaded. m_requestReaderTried is used only on the listener's thread. stopListener stops the reader after the listener. The abort flag becomes an atomic pointer, because the listener reads it while it may still be set.

For repeated arrivals I keep one digest per SOP Instance UID in m_arrived rather than the datasets themselves, because whole datasets would cost too much memory. The digest is 32 bytes, keyed by m_digestKey, a key made for this SCP alone. When a dataset cannot be encoded, its entry is empty, and I still have to decide how a second arrival is judged in that case. A second copy with the same digest is answered with success, counted in duplicateInstances and not passed on. A copy with other content is refused. Its UID is kept in m_conflicting once, because there is no way to tell which copy is the PACS's. m_filterMutex becomes mutable so that conflictingInstances can lock it from a const method.

For the originator check, the SCU has to know the message ID of its own C-MOVE before the first instance can arrive. The toolkit numbers the messages of an association from 1, and these associations carry only C-ECHO and C-MOVE. So negotiateAssociation resets the counter, sendECHORequest advances it, and sendMOVERequest takes the next number and passes it to m_beforeMove before the request is sent. If a response answers a different message ID, I log a warning and clear m_moveMessageId. The client still needs a look, so that it wires setBeforeMoveCallback to setMoveOriginator. A store that names no move is still accepted; only one naming another AE or another ID is refused.

Other parts need changes too. The test PACS needs ways to send extra copies before and after the held instances, to state the originator, and to give a wrong AE or a wrong message ID for chosen files. The client's wait logic around moves is also changing, and it needs its own checks.

Tests should pin down the following. An identical second copy is counted as a duplicate and reaches the callback only once. A differing copy is refused and listed once, even if it arrives a third time. A wrong originator AE or message ID is refused, and a missing one is accepted. Several connections that never associate do not delay the PACS's association beyond one bound. A C-ECHO before the move still gives the C-MOVE the right message ID.